The class mirror serializes every class lookup behind one recursive lock. That lock is held while Java loads a class, runs its static initializer and reflects its methods and constructors. So a thread that needs an already known class, or an unrelated one, waits behind another thread's slow reflection. If a static initializer calls back into the bridge from another thread, the two can deadlock. Lookups should not block on Java work done for other classes, and every caller must still receive the same mirror for a given class.

Today classForName takes the recursive lock_ for the whole operation. It checks classCache_ and computes or fetches the slash name from classNameCache_. Then it calls createCompleteClass, which reflects the class, and that reflection looks up further classes, which is why the lock is recursive. findClassReference likewise holds the lock across FindClass, and FindClass may run a static initializer. Any long or re-entrant Java work therefore happens under the one lock guarding all the caches.

I want lock_ to become a plain std::mutex that guards only the hashes. It is taken briefly to check the cache, released while Java runs, and taken again to publish. The cost is that two threads can mirror the same class at once. I accept that duplicate work instead of adding per-class in-flight tracking, which would bring back waiting and the risk of cycles. Publishing checks classCache_ again under the lock: the first mirror to arrive is kept, and a later duplicate is dropped before anyone can see it. For that, createCompleteClass has to return a std::unique_ptr, and publishClass takes over pushing onto classes_. Class references work the same way. A losing global reference is released with DeleteGlobalRef outside the lock. classNameCache_ goes away because computing the slash name is cheap and needs no lock. When the slash name is already cached, the dotted name gets cached too. One-time preparation of reflection needs its own guard now, so I use a std::once_flag. classGetNameMethod_ and stringClass_ are written once before stringClassObject_ publishes them.

A test should look up the same class concurrently from several threads and check that each thread receives the identical mirror pointer. It should also check that a lookup of a cached class completes while another thread is blocked in a slow static initializer.